Opening a zip with the consistency check turned on only compares the local headers against the central directory. Some archives still read differently depending on the zip tool: two names that decode to the same text, entries whose data overlaps, or more than one end record. With the check on, such archives should be refused with a clear reason, as their own kind of open error.

Right now `ZipReader::open` builds the reader from the libzip archive and returns it. With `check_consistency`, the only extra safety is libzip's own consistency flag. That flag compares names byte for byte and holds local headers against the central directory. It says nothing about entries nested inside one another or a second end record. It also misses two different byte strings that this reader decodes to the same name, for example a UTF-8-flagged name next to an unflagged one that reads alike under code page 437. I will build the reader first. Then, when asked, I will run a private `check_single_reading` over the raw bytes and return an `ambiguous` error whose message says what is ambiguous.

The layout checks for overlap and end records probably belong in a separate detail helper in `zip_layout.hpp` that walks the bytes with the archive. The name check has to use the decoded names from `entry()`, so it stays here. I collect them in an `unordered_set` and report "it holds `name` twice". If any entry cannot be described, that is an error too. The header needs the new kind and comments, and the extractor probably needs to handle `ambiguous`. Tests should pin down which cases give `archive` and which give `ambiguous`, the start of each message, and that each ambiguous case still opens without the check.